The engine's block type is still called VastaBlock, and its header is named after it. That name is unclear and inconsistent with Frame and Column. It shows up in the public C header's forward declaration, in the fuzzers and across the tests. The type should be called Block everywhere, so that code and bindings read naturally. Behaviour must not change.

Today the block struct is sorvan::VastaBlock. This test file includes it through engine/frame/vastablock.h. The name is threaded through a lot of code: the CSV writer's write_rows, plan_keys, gather_rows (which binds the result of merge_blocks), column_parts, BlockCells, several fixture builders, the fuzz harnesses, and the C API header, where the forward declaration and the sorvan_block typedef both spell it out. Nothing is wrong with how it behaves. The name is simply opaque next to Frame and Column, so I want to rename the struct to Block. In this test I include engine/frame/frame.h, since that header probably ends up holding the type. I want that location confirmed before relying on it.

I prefer a plain rename over keeping a using VastaBlock = Block alias for compatibility. An alias would leave two spellings in circulation. The C header would also still need a forward declaration of a real struct, and you cannot forward-declare an alias. The typedef sorvan_block stays the same name for C callers, so the C ABI surface is untouched. Only the C++ struct it refers to is renamed. Every use site has to change together or the build breaks, which makes the compiler the main check. In this file that covers the schema-mismatch case, the short-column slice case and the append_block validity and offsets case. Their assertions stay as they are: schema errors, the [0] offsets seeding for an empty variable-width column, and refusal on mismatched column counts. Those unchanged tests passing is what shows the rename is purely mechanical.